Translation still runs through the whole-program Module1 object and returns a flat list of entries with interleaved long-line warnings. The translation engine is being reworked so that the command line can stream large files line by line. This fuzzer, which feeds an arbitrary code table plus text, needs to exercise the new form. It should keep checking that translation produces one result per line and gives the same result every time.

Right now this fuzzer builds a Module1, assigns the parsed code table, and calls TranslateLines on the split lines. It then checks three things: LineCount matches the line count, the entry count is twice the lines plus the number of kLongLineWarning entries, and a second run gives the same entries. With the engine moving to translateText returning a Translation, that flat-list bookkeeping no longer applies. There is also no per-call state to reset, so I don't need to reassign codeTable between runs.

I'll pass load.table and the decoded text straight to translateText. The assertions become: the translation has one element per splitLines(text) line, and a repeated call compares equal. The text is no longer pre-split, so the line count has to come from splitLines on the same text. The shipped-table fuzzer also gets a line-by-line LineTranslator check. I'll keep that one there, since its point is the streaming path, while this fuzzer focuses on arbitrary tables.